The filter design functions (`cookbook`, `matched`, `filterDesign` and the related ones) take the filter type as a bare int. Call sites then read like `matched (8, …)` or `matched (3, …)`, and a reader has to go and look up which number means high shelf and which means the 0 dB band-pass. The type should be a named, typed value at every call site. The stored numeric codes in presets, tables and parameters must not change. Numbers that come in from outside the known set must still be rejected, with the previous design left as it was.

Right now the type parameter of `cookbook`, `matched`, `filterDesign`, `pathForFilterType` and `setStateVariableMix` is a plain int. The header comments list what each number means: 0 low-pass up to 8 high shelf for the cookbook table, and 0 to 13 for `Filter`. Inside the implementation the switch cases are bare literals too, and the range check in `cookbook` is `type < 0 || type > 8`. In these tests that means lines like `fd::matched (8, f, fs, q, g, b)` sitting in a lambda labelled "matched high shelf". The only link between the label and the number is a comment somewhere else.

I'm switching the parameter to a scoped enum with fixed values from 0 to 13. I'm not adding named int constants, because constants would still let any int through the signature silently. A scoped enum makes passing a raw number a compile error, so every call site has to say what it means. The numbers are persisted in presets and delivered through `setParameter`, so each enumerator gets an explicit value that matches today's code exactly.

The part that needs care is values arriving from outside: stored tables, parameter values, and these tests' loops over int codes. I want a conversion from int that keeps the value as it is. It should not clamp, and it should not map unknown values to some default. That way -1 and 14 stay outside the named set, 9 stays outside the cookbook table, and each design that lacks a code still returns false without touching its output. A static_cast into an enum with an int underlying type is well defined for any int, so an out-of-range value survives as itself. The range check then has to compare the underlying integer, not rely on the switch alone. That is why `cookbook` checks 0 through 8 numerically. `matched` and `filterDesign` presumably fall through a default for unlisted codes, but I'll check that each rejection path still holds for values like -1.

In this test file the call sites with a fixed meaning take named enumerators. For example, the band-pass half-power test uses `FilterType::bandPass`, and the shelf lambdas use `highShelf` and `lowShelf`. The tests that loop over int codes stay as int loops and convert at the call. This covers the zero-decibel identity check over 6, 7, 8, 12, 13, the silence check over 6 and 8, and the stability sweep with its `filterDesign`, `cookbook` and `matched` adaptors. Keeping the loops as ints also keeps the failure messages printing the stored number, which is what a user sees in a preset.

Beyond this file, the header and implementation signatures change. The cookbook switch cases move to enumerators, and the public blocks (`Filter`, `FilterMatched`, the cookbook sample's `calc_filter_coeffs`) take the enum. Their tests wrap the int codes the same way. Code that reads types from stored tables or `setParameter` probably needs the conversion added at the boundary, and I'll go through those spots.

For tests, the key one is `CodesOutsideTheTablesChangeNothing`. `cookbook` must return false for 9, `matched` for -1 and 9, and `filterDesign` for 14 and -1. In each case the biquad must be left exactly as it was, with b0 still 0.1, a2 still 0.5 and b1 still 0.2. The rest of the suite pins down that the numeric meanings didn't shift. If an enumerator value were off by one, the shelf half-gain and band-pass half-power tests would fail.